The clickable picture widget used for the About window's web links is defined inside the About window's own header and source. That couples a general, reusable control to one window. It should stand on its own so other code can use it without pulling in the About window, and its behaviour should stay the same.

Today ImageControl, a QLabel subclass, is declared in the About window header and implemented in its source file. Its constructor turns off the frame and zeroes the contents margins. mousePressEvent accepts the event so the press never reaches the window beneath. mouseReleaseEvent emits clicked() only for a left-button release inside its rect. It also carries a public Tag string holding the web address it stands for. None of this depends on frmAbout, so I want it moved into its own header and source, named imagecontrol.h under about/, with the behaviour copied over exactly.

Once it moves, the About header includes "about/imagecontrol.h" and no longer needs QLabel as a full type, so a forward declaration of QLabel is enough there. The About source still needs QLabel for its own labels, so it includes <QLabel> directly. The new source file has to be added to the build, and moc has to run on it because it uses Q_OBJECT. Any other includer that got QLabel through the About header probably needs a look. A test should check that a left click inside the control emits clicked() once, that a release outside its rect or with another button emits nothing, and that the press is accepted.